The package-reading types in ContentPackage carry a T prefix (TLoadStatus, TLoadResult) that no other type in the codebase uses. Callers and tests have to spell these odd names. Includes and line wrapping in the touched files also drift from the project's format. The names should follow the normal convention, and the touched files should be tidy.

ContentPackage declares the enum TLoadStatus (Read, Missing, CannotOpen, Refused) and the struct TLoadResult. PackageIntake::ImportPackages reads each file through ReadPackageFile and aliases the enum as Status, so it spells both names. I want to drop the prefix and call them LoadStatus and LoadResult. I could keep the old names as type aliases for compatibility, but the users all live in the same project, so a plain rename is cleaner than leaving two spellings. The members, the enumerators and the Missing default all stay as they are, so behaviour does not change.

Every user has to move with the rename: the header, the OpenedFile struct, the openRegularFile helper and the LoadFile switch in the implementation, the intake, and the package tests. I still need to grep for anything else that names the old types. While I am in these files I am sorting the includes alphabetically and rewrapping lines to the formatter's width. That work is mechanical. The existing read-status tests already compare each status and reason, so they pin the outcome once they compile with the new names.